The About window is unusable with a screen reader. Its link labels read only as plain static text, so a blind user cannot tell they are links and has no way to open them without clicking with the mouse. The close button in the corner is announced only as "X". The links should be announced as links, named by their visible text, and the screen reader's press action should open a link exactly as a mouse click does. The close button needs a proper spoken name ("Закрыть"). This is part of making the whole application usable by screen-reader users.

Today the link labels in the About window are `LinkLabel`, a plain `QLabel` subclass. It turns a press and a release, both on the label, into a call to a stored `m_onClick`. It has no `Q_OBJECT`, so its meta-object is QLabel's. To accessibility it looks like an ordinary label, and Qt's own label interface answers for it with static text and no action. The exit button is a `PushButton` whose only text is "X", so that is all a screen reader can say.

I want a small interface of my own for these labels. It is a `QAccessibleWidget` with role `QAccessible::Link` whose `Name` is the label's text. It offers only the press action, and `doAction` runs the same handler as the mouse. To share that path I pull the handler call into a `click()` method and call it from `mouseReleaseEvent`, so the click and the press action cannot drift apart. For my factory to be the one that answers, the label needs its own class name. Qt's lookup goes by class name, and as long as the label reports itself as QLabel, the built-in label interface gets it first. So the class gains `Q_OBJECT`. Because the class lives in the .cpp, the file must include its own `frmabout.moc` at the end. The factory is installed once from the `FrmAbout` constructor through a function-local static. That avoids changing startup code elsewhere, and a second About window does not install it twice. I considered overriding `accessibleName` or setting names by hand on each label, but that keeps the wrong role and gives no press action.

Edge cases: Qt calls the factory for every object, so it must return null for anything that is not a `LinkLabel`, which `dynamic_cast` handles. Inside the interface a `static_cast` of `widget()` is fine because only a `LinkLabel` is ever passed in. If `m_onClick` was never set, `click()` does nothing, so the press action on such a label is harmless. The exit button just needs `setAccessibleName("Закрыть")`.

The same accessibility pass probably touches other windows too. In the main form, labels become buddies of their fields, and the caption frame becomes a group box. I only need to keep this file consistent with that pass. A test should query the interface for a link label and check four things: its role is Link, its name equals the label text, its action names are exactly the press action, and `doAction` with press reaches the opener installed through `setLinkOpener` with the right URL. It should also check the exit button's accessible name.